When the host fails an open or a read partway through checking a board file, the check gives an unhelpful answer. Either it blames the line that was cut short as a bad byte, or it reports a bare "read error". A failure during the raw-byte pass is ignored altogether. The check should stop at that failure and report the host's own reason for it, so users see what really went wrong.

Today checkBoardFile reads rows through `lines`. When `lines.next` returns false it goes straight to the bad-byte path, even when the read stopped because the host failed it. Only after the loop does it see `lines.failed()`, and then it reports the fixed text "read error". That means a failed read can probably be reported as a bad line at the point where the input ended, and the reason is lost either way. Next, noteRawBytes opens the file a second time through pc::BinaryReader. On any failure of the open it just returns, and it never checks whether a read inside its loop failed. The check therefore reports success with warnings built from only part of the bytes.

My fix has two parts. First, in the row loop, a false result from `next` together with `lines.failed()` ends the loop before the bad-byte handling. The existing failure branch then builds the finding from `unreadable(in.error())`, which uses the errno the failing call left behind rather than a guessed one. Second, noteRawBytes returns the reader's error when the open fails or when `failed()` is true after the loop, and returns 0 otherwise. The caller turns a nonzero value into the same kind of finding. Checking `failed()` before `raw.finish()` keeps partial raw findings from being finished. The new FailingFileCalls helper is meant to fail opens and reads at exact points. A test should use it to pin down that each failure gives the host's strerror text, at finding position 0, with no bad-line finding.